The "Forms" and "Examples" text at the end of `ferry migrate --help` and `ferry schedule --help` is meant to repeat, word for word, the synopses in the README and the manual page. Today that wording is buried as an argument in the middle of each command's option setup, with nothing saying it has to stay in step with the docs. When someone edits a form in one place, the others quietly drift apart. I want each command's help footer to be easy to find, clearly marked as the wording the docs must match, and unchanged in what users see.

Right now `add_migrate_command` passes one long concatenated literal straight to `migrate->footer(...)`. It sits between the option wiring (`needs`, `excludes`) and the callback. `add_schedule_command` does the same for `schedule`. The text is correct, but it is hard to spot and hard to review. A reader can't tell that these lines are a contract with the README and the manual page. The cause of drift is simply that nothing ties them together.

I'll lift each footer into a named constant near the top of its file, inside the anonymous namespace, just above the options struct. Each gets a comment saying it is the command's forms, copied word for word from the README's and manual page's synopses, followed by examples. The `footer` call then just names the constant. I'm not building the forms from the registered options, even though the `needs`/`excludes` calls suggest it. The bracketing and grouping, like "(--all | ARTICLE...)" and "[DEST's options]", are hand-written, and they have to match the docs' prose exactly. Generating them would make them harder to keep identical to the docs, not easier. A `constexpr const char*` to a string literal has static lifetime, and `footer` should accept it the same way it accepts the literal today. The bytes must not change: same line breaks, same two-space indents, no trailing newline.

The schedule command gets the same treatment so that both are consistent. A test should pin the help output: the footer of `migrate --help` and `schedule --help` should be unchanged. Ideally the test also checks that each "Forms" line appears verbatim in the README and the manual page. Whether the docs match today still needs a look before such a test can pass.